Across the sources, including the test fakes, single-statement `if` and `for` bodies sit on the same line as their condition, and some comment alignment and namespace-closing comments are inconsistent. The code should follow one layout convention, so that diffs stay clean and formatter runs don't keep rewriting lines.

In the fake, `ruxoLog` and `_ruxoStartChild` put each guarded statement on the line with its `if`. Examples are the early returns on `g_cfg.bInit`, `g_cfg.nLogLevel` and `g_fakeLogFails`, and the state assignment after `g_fakeStartResult == 0`. The real logging and process code uses the same one-line form, so the formatter's output doesn't match what is checked in. I'm moving every such body onto its own indented line without braces. That is the smallest change that matches the style the multi-line conditions already use. The option that would force braces everywhere is one I'm not taking.

No logic changes. Conditions, return values and order of evaluation stay exactly as they are. In the fake, `szLog` is still only pushed when logging is on and not set to fail. The `extern` comment alignment in the fake header and the `}  // namespace` spacing follow the same convention. The existing tests should pass unchanged. That is the only check needed, since behaviour has to be identical.